The database check now reads rows on several threads, with each thread using its own reader of the file. Nothing yet confirms that this split leaves the report unchanged. The fuzz-style read harness feeds the check damaged files, which are the cases most likely to expose an ordering or merge slip. It should flag any case where a multi-threaded check gives a different report, or a different success or failure, than a single-threaded check.

Today ReadEverything dumps the tables and then calls jet::CheckDatabase with default options. Those defaults now mean one thread per core, and threading only starts at parallel_min_pages. Small fuzz inputs therefore never reach the parallel path, and nothing compares its output against the serial one. My plan is to run the check twice. The first run is pinned to one thread and keeps feeding outcome.checked and outcome.defects as before. The second run uses two threads with parallel_min_pages set to 0, so the split happens even on tiny files. Disagreement gets reported through Violation. I pick two threads rather than more to keep each fuzz case cheap. The unit tests already cover 2 and 3.

To compare, I build a one-line Summary of tables, rows, each FormatDefect and each note. Comparing formatted strings catches differences in defect order, which is exactly what merging in page order should guarantee. The edge cases are one run failing while the other succeeds, or both failing. I compare ok() first and only compare summaries when both succeed. The message prints whichever report or status each side produced, so a crash triage shows both sides.